The figures panel only knows step and ramp runs on the linear loop. When a sine input is chosen, nothing reports how the dish follows it. When the set-up goes beyond the linear loop (sampling, delay, dry friction, backlash, sensor resolution), the step figures still come from the linear model, although the run no longer matches it. The panel should give a sine's amplitude ratio and phase shift, each with the model's predicted value beside the measured one. Figures for extended set-ups should be read on the run itself, so that what students see matches what they simulated.

Today a Figure carries only a state, a value and a reason. The Figures struct has no slot for a sine's response, and the step computation sits in an anonymous-namespace stepFigures, so only ComputeFigures can use it. A sine run therefore gets no figures of its own. For a set-up that leaves the linear loop, ComputeFigures has nothing else to offer than the linear model's figures.

I add amplitudeRatio and phaseShift to Figures. Each harmonic figure needs something after its value: the decibels, and the model's "prévu : ..." value. Folding that into reason would break the rule that reason is used only when there is no value, so Figure gets a separate note field. The value/notReached/notApplicable helpers now fill it empty. For set-ups beyond the linear loop I hand the work to run_reading (FiguresOnRun). That reader has to compute step figures from a sampled trajectory too, so I expose stepFigures through a public StepFigures wrapper. It takes theta, the samples in the run, the final value, the remaining band and the set point, plus the "until" wording and whether a gust cuts the run short. This avoids writing the overshoot and settling logic a second time. The FigureInfo table and FigureText also leave this header. They probably move somewhere that formats the new note, and every caller needs checking.

Edge cases: a sine with zero amplitude is "sans objet", and a non-sine input is too. Under a sine, the wind figures become not applicable, because the wind's effect can't be told apart from the set point's. Tests should pin the notApplicable reasons for each input, check that note stays empty on the old figures, and check that StepFigures matches what ComputeFigures gives for a plain linear step.